The log library's tests keep their own copy of the console-capture helper, and it duplicates the shared one that other tests already use. The library's tests should use the shared helper so console capture stays defined in one place. They still need formatted output and direct access to the console output.

The log library's test file defines a local CapturedConsole class. It sets up a LogConsoleOutput with formatting on and a write callback that appends each chunk to a vector. It registers the output with Log_addCo and removes it with Log_removeCo, and it exposes lines() and output(). The shared vanta::testing::ConsoleCapture does almost the same thing, with two differences: it always sets formatting to false, and it has no way to reach the underlying output. Its write callback also takes a mutex, which the local copy lacks.

I plan to give ConsoleCapture an explicit constructor parameter, formatting, that defaults to false. That way existing callers keep unformatted output. I will also add an output() accessor. The local type then becomes a thin struct that derives from ConsoleCapture and passes true. Keeping the name CapturedConsole means the tests that use it need no edits. One thing still needs a look: the shared lines() returns a copy rather than a const reference, so any test that holds onto a reference should be checked. The tests should confirm that formatted lines, such as "RegistryTest I: new\n", still come through.